Building a package from the command line is too forgiving in some cases and unclear in others. A path that does not exist is reported as an incomplete package. A plain file passed by mistake is not told apart from a package. The read-only default package can be built. A build can run when the front-end is not fully installed. Files inside the package that are links can lead the build to write outside it. The build should refuse each of these with a message that names the cause and a non-zero exit. It should list on stdout only the files it actually wrote, and it should never change anything outside the package.

Today buildFromCommandLine points the package state at the given path and checks packageIsComplete. If that fails it prints "is not a complete package; missing:" and each absent file, then returns 2. Next it loads the document and returns 2 when the company name is empty. Otherwise it builds and prints result.written, and the build adds the machine, text and configuration paths to that list every time. So a folder that does not exist gets the same "not complete" message as a real folder that lacks its configuration file. Nothing checks whether the path is a plain file, whether it is the default package, or whether the front-end's install directory is known. The build also writes wherever the package's files point, including through links.

I want the refusals that need no build to come first in buildFromCommandLine, through one small helper that prints the program name and the reason and returns 2. The first check is an empty packages::getInstallDir(). Without it the version cannot be raised above the installed one and "custom.bat" cannot be aimed at the front-end, so the message comes from the texts table. Then come a named file that is not a ".pkg" marker, a package folder that does not exist, and the default package, which a new packages::isDefaultPackage decides by canonical path. The incomplete-package and company-name messages stay in substance but go through the same helper.

Links need more care, because the folder itself is fine and only some files inside it lead out. So I let the build go on and refuse just those files. The document build asks which files leave the package, adds a failure for each, and hands the list to the profile batch and to the build-file and copy writers. It then lists among the written files only those the batch did not fail on. A platform helper follows the link chain, up to a hop limit, even to a target that does not exist yet. The document build also refuses the default package itself, so the rule holds for the dialog and not only for the command line. A build that reaches this point probably ends with some other non-zero status rather than 2. Text replication should take an explicit list of destinations and return the ones that failed, so the caller can drop refused copies. Its existing test has to build that list itself.

The test in this file should cover each case through the real tool. The missing folder now expects "missing does not exist". A plain file uses the package's machine-specifics.csv. The install case deletes the front-end's registry entry. The default case renames the package to HarbelDefault in the packages folder. The two link cases move the 0411 folder or access-config.ini out to an "outside" path and leave a link in its place. The batch case keeps a folder where custom.bat goes, but I only expect "custom.bat" in the message, since the wording of that failure changes.

Besides the message and the non-zero status, three things have to hold in every row. First, whatever sits at the outside path is byte for byte unchanged. For that I want a helper that snapshots a folder, or reads one file, or records an empty entry when nothing is there. Second, no line the tool prints as written also appears in its error output, which catches a refused file still being listed. Third, when the status is 2 the package is exactly as it was before, because a refusal before building must not touch it.

Two details need care. The outside path does not exist in most rows, so the helper must handle an absent path. The second check skips empty lines that come from splitting stdout on newlines.